The test helpers that read a list's contents into a vector are spread across several names, such as LinksOf, VerticesOf and EdgesOf. Each kind of list needs its own helper, and tests repeat the same read-out code. I want a single way to list any container's entries in order, so the tests are shorter and consistent.

In this edge-split test, LinksOf reads the polygon links of a CVertex and of a CEdge into a Links vector, so the test can compare them with an expected order. Other tests use separate helpers for vertex lists and edge lists. Here the test checks that creating a vertex copies the edge's links {p1, p2, p1} and that the edge itself still has those same links, meaning it is not split. I am moving the test suites onto one overloaded helper, Listed. It walks any of these containers and returns its entries, and the return type depends on what is walked.

In this file that is only a rename at the two call sites. The expected vectors and the "the edge is not split" message stay as they are, and NeighborsOf is untouched. The shared helper header probably needs the Listed overloads for vertices and edges. Once the other callers are moved over, the old LinksOf should go. Either way, the assertions must still pin the same link order.